When I scroll the clip grid, the pictures of cards that come into view are not ready yet. This happens whether I keep scrolling or turn back. Once everything in view is shown, the rows just above and just below the view should already be decoded at the right size, so a short scroll finds them ready.

Today ClipGridView::paintEvent asks the thumbnail bank only for the cards it paints, and the bank's read-ahead follows the clips' order forward. That misses the rows above when the scroll turns back, and it depends on order rather than on the view. I want paintEvent, once m_thumbnails allows it, to take from the layout the clips lying within half a viewport's height above and below the painted range and hand them to the bank. They go at the exact pixel size a card picture needs: cardWidth and ClipThumbView::pictureHeight scaled by the device ratio and rounded, so the decodes match what a later paint asks for.

The bank has to keep these requests out of its read-ahead settling. It should drop ones that are no longer asked for and not started, and clear them with the other decodes. A test should scroll to a middle clip with read-ahead set to zero and check that the rows just outside the view get decoded, for the grid and for the list.